In the register map tabs, the table has fixed column widths and a fixed overall width. A long description or function name gets cut off or elided, so users can't read the whole text. Each column should grow to fit its longest entry, and the table should show every cell in full.

Right now the constructor sets the four columns to 60, 60, 210 and 60 and pins the table with setFixedWidth(TableWidth), where TableWidth is 392. addRow only updates the heights. Any cell text wider than its column gets truncated, and nothing widens the table. The table is built so it never needs its own scroll bars, so that text is simply lost.

I keep the old widths as minimums, in a MinColumnWidths array. Narrow data then still looks like it does today. A small helper calls resizeColumnsToContents, bumps any column that comes out below its minimum back up, and sets the fixed width to the header length plus twice the frame width. It runs in the constructor and after every addRow, so each new row can widen the table. TableWidth goes away.

A test should check two things. An empty widget keeps the minimum widths. After adding a row with a long description, the table widens to fit it.